The upload tests hard-code the status wording in each file, such as the "Wait: all LEDs will turn orange, red, orange, then off when complete." text. Any change to product wording means editing many scattered literals. The tests should take their expected text from one shared place, so that wording can change without touching every assertion.

This test runs a whole embedded image through the protocol. It waits until the thread stops, then compares getStatusText() with a literal copy of the completion message. The same sentence is also written out in the upload tests and in the panel tests, so it is duplicated. A rewording or a different product build would break these tests even though the behaviour has not changed. The other test files are moving to a shared lookup, Expected::text with keys such as "status.complete". This file should use the same one, so I include Expected.h and ask for "status.complete".

The other checks stay as they are: progress reaches 1.0 and the upload state is complete. Only where the expected string comes from changes. What the test still pins down is that a finished upload reports exactly the configured completion text. That now means the same text the panel tests and the upload tests expect.